When the emulated PC runs on a simulated clock, the sound kit still runs on wall-clock time. Detection and init look for a real SDL device. The timer callback fires from a real-time thread. The player's reported position follows whatever the audio hardware has consumed. So runs on the simulated clock neither reproduce nor keep sound and music-driven effects in step with simulated time. Sound should follow the simulated clock whenever one is active: output, timer callback and heard position alike. Tools also need a way to measure a show without paying for mixing, and a way to ask how long a module takes to reach a given order and row.

Today soundDetect asks SDL for the current driver and rejects dummy and disk drivers. soundInit switches over the user's Choice (none, defaultDevice, silent, named) and opens the matching SoundDevice output. soundSetTimerCallbacks, soundRemoveTimerCallbacks and soundClose each call k.timer.stop(), and SoundTimer runs preVR at the given millihertz rate on its own real-time schedule. None of these paths knows about a SimulatedClock. Elsewhere the video card now advances such a clock one period at each retrace, and the keyboard schedule reads its seconds. Sound is the part left on wall time.

I am adding a clocked Choice. soundDetect reports success straight away when simulatedClock() is set, so no SDL driver is needed. In soundInit, whatever was chosen, an active clock forces Choice::clocked, opens the device with openClocked(*clock), and names the output "clocked". I keep one exception: with Choice::none, init still fails with soundErrNoDevice. A program that never detected or configured anything should not silently get output just because a clock exists. If openClocked fails, or the clock is somehow null, opened stays false and the existing failure path handles it.

For the timer I considered teaching SoundTimer about the clock. Instead, the clock owns the callback through startTimer and stopTimer, so preVR runs on the program's thread as simulated time passes, which is what the header comment promises. That means one place has to undo whichever timer is live. A stopTimer helper stops the real timer, stops the clock's timer if Kit::timerClock is set, and clears timerClock. All three call sites use it. Remembering the clock in the Kit matters because the clock could change or disappear between setting and removing callbacks, and stopping the real timer when it was never started is assumed harmless. The argument validation in soundSetTimerCallbacks stays as it is and still runs before either path.

The mixer side changes with this. A clocked mixer counts every frame the clock pulled as already consumed, and heard() plays the next tick ahead so the row being heard is known. That belongs in the mixer file, but it is why the clocked device must be opened through the kit and why the mixer needs its clocked flag set, probably inside openClocked; I still need to check that.

Two host-side helpers come along. soundMuteMixing passes through to the mixer's setMuted, which mutes every channel of the current player so the ticks and markers still advance but the output is silence. soundSecondsToPosition loads a module into a throwaway xmp context and starts it at kSoundRate. It mutes all channels, jumps to startOrder if that is non-zero, then plays frames and sums buffer_size / 4 until pos * 64 + row reaches the target or loop_count goes above zero. It returns frames over kSoundRate, or -1 if the context cannot be created. If the module fails to load or start, seconds also stays -1. Every early exit must still free the context, and release the module once it has loaded. The header is updated to describe the clocked output name and these helpers.

Tests should pin down several things. With a simulated clock, soundDetect succeeds with no audio driver. soundInit from silent or named opens "clocked", while from none it still fails with soundErrNoDevice. The callback fires only as the clock advances, and removing callbacks or closing stops it. soundSecondsToPosition returns 0 for position 0, grows monotonically with the target, stops at the module's end or first loop, and returns a negative value for garbage data.